The settings loader treats the repeat switch (row 15) as a special case. It is read into the global rows and copied into the options by hand. The other performance rows are written through member pointers on each setting key, with each key's section, key name, default and limit repeated there. This duplicates the option descriptions and makes adding or changing an option error-prone. I want every performance option, the repeat switch included, read, written and applied the same way from one description of the options. Document files must still never set the repeat switch.

Today the loader decides what counts as a performance row by position. `isConfigRow` accepts rows from `kFirstConfigRow` (17) to `kLastConfigRow` (43). `assignOption` and `optionValue` go through either the `intOption` or the `boolOption` member pointer on the `SettingKey`. The repeat switch at `kRepeatRow` (15) sits outside that range. `readGlobalRows` reads it into `LoadedGlobalRows::repeat`, and `applyConfigRows` then copies it into `options.crept` as an extra step when the global rows are present. `storedValue` falls through to `optionValue` for anything that is not a preset or other global row, and `applyConfigKey` calls `assignOption` once the entry is found.

The trouble is that an option's identity is spread across places that must agree. There is the row range constants, the pair of member pointers, and a separate struct field for the one option that is global-only. The setting key also carries its own limit enum, default and control name, which repeat what the option table knows. The header now gives each key a single `const OptionSpec*` with get and set, and a `ValueLimit` from the option table. So in this file I need one rule for "this row stores an option", and every read, write and apply should use it.

I could keep the row ranges and only swap the member pointers for the spec. That leaves row 15 as a hand-written exception, which is exactly the duplication I want gone. Instead I key everything on `key.option != nullptr`. The global-only nature of the repeat switch becomes a property of the key: `globalOnly` is already on `SettingKey`. A small predicate, `loadsOption(key, isGlobal)`, is true when the key has an option and either the file is global or the key is not global-only. `readSettings` uses it with its `isGlobal` argument. `applyConfigRows` uses it with `loaded.global.has_value()`. The repeat value then travels in `loaded.config.crept` like any other option, `LoadedGlobalRows::repeat` goes away, and the range constants and `kRepeatRow` become unused.

The edge cases are about keeping current behaviour. A document file that contains the repeat key must not read it and must not change `crept` when applied. Both paths therefore have to honour `globalOnly` identically, and that is why the same predicate is used in both. Rows 17-43 must not be global-only, or document files would stop loading them. That depends on the key table's flags, which I still need to check. `applyConfigKey` will call `entry->option->set` directly, so the name lookup must only ever return rows that have an option. Before, `assignOption` silently did nothing for a row with neither pointer, so I need to look at that lookup. `storedValue` reaches the option accessor only after the global-row branches, so any row that falls through must also carry a spec.

Other code follows from this. `holdsPerformanceKeys` moves to the `option` test. The `LoadedSettings` comments change to say the global-only options are read and applied only with `global` present. The window, which applies loaded values to its controls, has to read repeat from `config` instead of `global`, and probably iterate in the option table's order. That code needs a look.

Tests should pin down four things. Loading a global file with repeat on sets `crept` after `applyConfigRows`. Loading a document file with the repeat key set leaves `crept` at the caller's value. A document file still loads every row 17-43, with read defaults for missing or invalid keys. Writing then reading round-trips row 15 and the option rows unchanged. A test should also check that `applyConfigKey` still rejects a malformed value with the same message.